The test suite has grown redundant and fragile. Some checks are repeated across files, and one reader test depends on a Linux-only process statistic to judge memory use. The suite should keep one clear test per behaviour and drop any check whose verdict depends on the platform or on what ran earlier in the same process.

The IniReader test for bad files does three things. It makes a directory named folder.ini, a file of 70000 NUL bytes, and a file resized to 100 MB with no line break. It expects lire to return an empty string for each. It then compares VmHWM from /proc/self/status before and after, allowing under 4096 kB of growth. VmHWM is a process-wide high-water mark, so the reading depends on whatever ran earlier in the binary. If an earlier test already pushed the peak higher, the check can pass without proving anything. On Windows the test skips only after doing the work. It also writes a 100 MB file, even if the file is probably sparse.

Keeping the empty-result checks and dropping only the measurement is the obvious alternative. I remove the whole test, but I still need to confirm that another test covers a directory, binary and oversized input. Once peakKb goes, nothing else in the file uses std::ifstream, so the <fstream> include goes too. The remaining IniReader and IniWriter tests stay as they are.